In synchronous mode a check runs entirely inside start() and the event loop does not run meanwhile. Today each blocking step gets its own 3000 ms: lookup, connect, send and read. A slow name lookup followed by a silent server can therefore hold the caller for several times that. The whole synchronous check, every step together, should finish within 3000 ms, so the time the loop is blocked stays predictable.

Today SyncStepMs is passed separately to resolveBlocking, to the POLLOUT wait in connectBlocking, to the send wait in CHttpProbe::sendRequest, to the read wait in CHttpProbe::runSync, and to the datagram wait in CUdpProbe::runSync. Each call restarts the 3000 ms, so the bound is per step and the total is roughly 3000 ms times the number of steps. I will replace it with one budget, SyncCheckMs. start() records syncDeadlineMicros_ once, using the owner's monotonic clock via nowMicros(). Each wait then gets syncLeftMs(), which is whatever remains of the budget. I could shrink each step's share instead, but that would fail fast steps that happen to follow a slow one while leaving spare time unused. One shared deadline is simpler and matches the stated bound.

syncLeftMs rounds up to whole milliseconds, so a fraction of a millisecond still left does not turn into a 0 ms wait too early. Once the deadline has passed it returns 0. A wait given 0 probably times out at once, and each call site already treats a wait result of 0 or less as a timeout or failure. The comments in the header change to describe the single bound, and the deadline must be set before resolveBlocking is called. A test should give a lookup that takes 2 s and a server that accepts but never replies. The whole check should then take about 3 s, not about 5 s, and produce exactly one HttpFailed report.